The film review tool only checks whether the camera eye is inside the dunes at snapshot frames. It marks those lines UNDER-GROUND in the log. An eye that dips below the terrain between snapshots goes unnoticed. That is exactly the kind of camera bug we are trying to catch, such as orbit angles pointing below the ground. I want the review log to report every frame where the eye is inside the ground: how many frames out of the total, and when each such stretch started and ended.

Right now `Film` hands `RunFilm` one snapshot callback. That callback writes a log line per snapshot and appends " UNDER-GROUND" when `eyeSmoothed.y` is below `ground::TerrainHeight` plus 0.5. Snapshots only fire every `framesPerSnapshot` frames, so short dips between them never show up. The test is also written inline inside the snapshot formatting, so nothing else can reuse it. The frame loop lives in `RunFilm`, which means the fix needs a hook there. I'm adding a second optional callback to `RunFilm`, called after `Update` and `Draw` on every frame. It defaults to empty so other callers don't change.

In `Film` I'm pulling the check out into one `eyeInDune` lambda. The snapshot line and the new per-frame lambda both use it, so the two can't drift apart. The per-frame lambda counts frames and underground frames. It records a transition time whenever the state flips: " t" when entering the ground and "-t" when leaving, formatted from `driver.elapsedTime` with two decimals. That makes episodes read like " 12.30-13.10". If the film ends while the eye is still underground, the summary appends "-end" so the last stretch isn't left open.

The summary line goes to the log only when `underground > 0`, so a clean run stays quiet. It is written before `fclose`. Edge cases: the eye might start underground on the very first frame; `inside` starts false, so that is still recorded as an entry. The 32-byte buffer is enough for a formatted time. A test should drive a film whose camera is known to dip and check the counts and the episode string, including the "-end" case.